The keypress benchmark puts our EinzelWertung save beside the plain client's UPDATE and QueryLog INSERT, but the plain side runs over its own separate connection. Each connection is served by its own server thread, so when the machine happens to serve one connection more slowly, the p50 and p99 numbers show that as a difference between the two variants. The comparison should measure only the client-side difference. The Mitglied save and search benchmark has the same flaw and needs the same fix.

Today savePlainRow gets its query from plain->query(), a second mysqlpp connection opened next to the context's own. checkTexts runs both variants once under a StatementCapture. It then reads the captured statements twice, once under ctx->getConnection()->thread_id() and once under plain->thread_id(), expects two statements from each, and compares them pairwise. The text check is sound. The timing is not: two connections meet two server threads, and any scheduling unevenness between them shows up as overhead of one variant.

I want the plain UPDATE and log INSERT to go through ctx->getConnection()->query(). Then both variants share one server thread and whatever the machine does to that connection hits them equally. I could keep the separate connection and try to warm it or pin it, but that would not remove the asymmetry, and sharing one connection is simpler. readRow still uses plain to read the row back before the check, so the plain connection stays for that, probably harmlessly, since it is not timed.

With one thread id, the capture now holds all statements in order: ours first, then the plain ones. checkTexts must fetch a single list, expect four entries, and compare entry k with entry k + 2. That depends on the capture keeping send order within a thread, which it probably does. The same restructuring applies in the Mitglied benchmark: savePlain and searchPlain move to the context's connection, and checkSaveTexts expects 2 * statements entries and compares k with k + statements. The header comments should say the two variants now share a connection. The text check still stops the program when the texts differ.